Several test files have lines that run past the project's line-length limit. Examples are a one-line helper body, a long `EXPECT_EQ` with a list of expected profile names, and a `QtConcurrent::run` call that carries a trailing comment. This breaks consistency with the formatter and makes the tests awkward to read side by side. The tests should be reformatted to fit the limit, with no change in behaviour.

In the operations test, the `plugins` helper in the `Operations` fixture is written as a single-line member function. The `QtConcurrent::run` wait in the busy-operation test has a long trailing comment explaining that it must not be a temporary because GCC 12 frees those twice. The expected-names check in the profile-naming test packs six strings onto one line. All three go past the column limit. The component tests have the same issue in the `show` helper's `setData` call, the `color` helper and a couple of long expectations. The fix is purely a wrap in the formatter's style: break helper bodies onto their own lines, put the initializer on a continuation line, and split argument lists at commas with aligned continuation.

I will keep the GCC 12 comment attached to the line it explains, because it guards against someone inlining the future back into a temporary. The comment in the ghost-button test gets split onto a second comment line, which reads a little oddly but keeps the "away from the pointer" note. Nothing semantic changes. The string contents, the order of expected names and the awaited future all stay identical, so the existing tests should still pass unchanged. No new test is needed.